When "Read prototypes from file" reaches a number it cannot read, part of the workspace has already been overwritten. Earlier prototypes hold the new values while later ones keep the old. If no prototypes were current, the prototype count is also already set. A failed read should leave the prototypes, their number and the state that depends on them (Recall) exactly as they were. The user should never have to work with a half-loaded set.

Today the click handler first sets NumPrototypes to LowerLimit when it is zero. It then calls readPrototypesText, which writes each float straight into ws.Prototypes.row(p) as it parses. The header comment even documents that on InvalidNumber "the values read before it stay." A parsing error part-way through a file therefore leaves a mixture of old and new rows. When no prototypes were current, it also leaves a count that nothing finished filling. That is the bug: the workspace is mutated before the whole input is known to be good.

I'll separate reading from committing. I'll turn the reader into a pure function taking the text, the wanted count and NumVars, and returning a flat vector of numPrototypes × numVars floats. It will keep the same rules: missing trailing numbers read as 0 and extra numbers stay unread. The handler works out the wanted count without touching ws: the current NumPrototypes, or LowerLimit when that is 0. It parses into the vector. Only after the parse returns does it assign NumPrototypes and copy each row into Prototypes with std::copy_n. Any throw, InvalidNumber or NumberOutOfRange, then escapes before any assignment. I could instead snapshot Prototypes and restore it on catch, but that is more state to keep right than never touching it at all. The data-file reader seems to be moving to a similar vector-based form, which keeps these readers consistent.

The header comment needs rewriting, and the new includes are needed. The size arithmetic uses size_t to avoid int overflow. Tests should cover three cases. A file with a bad token in a later prototype leaves every prototype value and the count unchanged. When none were current, NumPrototypes stays 0. A good file still loads, zero-filling any missing trailing numbers.